Any text a SPICE stage takes from its configuration goes into the ngspice deck as it is. A line break or other control character in one of those values therefore becomes extra deck lines, and a `.control` block among them makes ngspice run a shell command. This applies whether the value comes from the parameter string, from an instance's renamed key (SPICE2_…) or from a preset table.

Such values should be refused with message 21 naming the key. The model should then fail to initialise and write no deck. Clean values must still simulate.

Two related fixes:
- A failed AMI_Init should leave no handle behind.
- AMI_GetWave should mark that it recovered no clock.

Today the SPICE stage copies SPICE_SUB_NAME, SPICE_PARM_VAL, SPICE_CKT_FILE and SPICE_EXE_FILE into the deck it writes as KRVAMISPC.sp, and nothing checks what characters they hold. A value with a newline in it turns into several deck lines. ngspice reads `.control … .endc` and runs what is inside, `shell` included. So a model string, or a row in an MDL_IDX_FILE preset, can make the simulator do something other than simulate. Whether the key arrives directly, renamed for an instance, or through a preset table makes no difference.

I want to refuse these values, not escape or strip them. A deck line has no form that carries a line break as part of one value. Silently dropping the characters would simulate a circuit the user did not ask for. The stage already reports bad settings as "E[021]: Required Config setting KEY is not set or invalid.", so a refused value fits that path. Initialisation then fails before "Start simulating" is ever logged.

The check belongs where the final values are settled, after renaming and preset lookup. That way one place covers every road in; I still need to confirm where that point is. The check must also run before any deck is written, so that a later AMI_GetWave on a refused stage writes nothing and leaves the wave untouched.

Edge cases I need to cover:
- **Quoted values:** a quoted sub-circuit name still carries the newline inside its quotes.
- **Multi-part parameters:** a comma-separated SPICE_PARM_VAL such as "R=1k, C=10f" can carry the newline in its last piece.
- **Carriage returns and tabs:** a preset CSV row can use carriage returns and tabs, not newlines, to build the same lines.
- **An executable path ending in an escape character:** this path can name a real file (a link to ngspice), so an existence check alone will not catch it. The character test must apply to paths as well as names.

Two smaller behaviours change alongside. First, a failed AMI_Init currently hands back a handle, and AMI_Close on it returns 1. It should leave the handle null, and AMI_Close(nullptr) should return 0. Because of this, the new test only calls GetWave and Close when a handle actually comes back. Second, AMI_GetWave never writes the clock times today. After a run that recovers no clock, it should put -1.0 in the first slot and leave the following slot (0.5 in the test) alone. This is probably the usual end-of-list marker for clock times, though I should confirm the convention the rest of the model expects.

The test needs several pieces:
- **A probe:** it first proves the injected lines really do run a shell command on this ngspice, by writing them into a small deck and checking that the marker file appears. Without that, an absent marker would prove nothing.
- **The cases:** each one sets up one of the roads above. For each, it expects rc 0 and the message-21 line naming the exact key. It also expects no "Start simulating", no marker, and no KRVAMISPC.sp in either the temp folder or the working directory.
- **The clean run:** finally, the same keys without control characters must still initialise with rc 1, so the refusal does not catch ordinary values.